When a run uses --train together with --clearance, --stop-at-contact or the other clearance options, only the leading component is measured. The followers move too, but nothing checks whether they hit the fixed parts of the assembly or each other. Naming a follower in --clearance is even accepted as something the leader must clear. The clearance report should cover every member of the train. Each report should say which moving member was nearest or in contact, and followers should not be allowed as things to clear. Without this, a follower can collide with the assembly and the run gives no warning.

Today RunClearance builds one ClearanceCheck: moving_, the component that owns the follow point, against everything else. That is either the components named in --clearance or, if none are named, every other component in the document. Contacts are tracked by the name of the touched component only, in touching_, open_ and openedOnTheWay_. The summary, the per-move columns and the stop message all assume a single mover, summary_.moving. RunRunCommand never tells RunClearance about the train. So followers are treated as still obstacles of the leader, and their own collisions go unmeasured.

I want the constructor to take the followers in --train order. The caller collects them from motion.Train(). Leader and followers together are the members. Whatever stands still is the named components or all non-members, and a follower named in --clearance is rejected, like the leader, with a message that says which it is. Each member is checked against the still components and against the members behind it. That way every pair of members is measured exactly once: the leader sees all followers, the last follower sees only the still parts. The leader keeps check_, since MotionSweep is built around it, and the followers get their own checks in followerChecks_.

The sweep between moves moves only the leader, and the halvings that locate contact boundaries do too. The followers move by their own motions, and those are not replayed there. So I measure followers only at moves (AtStart and AfterMove), counting each measurement with the sweep. When a train exists, I turn off refinement in Visit, so a contact's ends are the moves that bracket it. Mixing a refined leader with stale follower positions would give wrong boundaries. Between moves, Members pairs the leader's current sample with each follower's clearance from the last move. That is acceptable for the least and contact bookkeeping, and I will document it in the header. The seen_ samples stay leader-only, which fits since only the leader moves on the way.

Contacts now need a key of (moving member, touched component). A follower and the leader can touch the same part at the same time, and those are separate intervals. Contact gains a moving field. NoteLeast loops over members and records leastMoving. The move columns take the minimum distance across members with its nearest and moving names, the minimum bound, and OR the contact flags. The stop-at-contact text lists each member that touches something, and the between-moves message uses contact.moving rather than summary_.moving. Report lines and JSON must then print leastMoving and per-contact moving, and JSON gains the moving field on move rows.

Edge cases follow from this. With no train, members holds only moving_, followerChecks_ is empty, and refinement behaves as before. The one difference is that contacts, the least and the move columns now carry the leader's name explicitly. A follower that is not a model::Component is rejected with a usage error. The Measured struct holds a reference into followersNow_, so Members must not outlive a MeasureFollowers call. Its callers use it immediately, which keeps this fine.

Tests should cover several things: that a follower touching a still part yields a contact naming that follower, bounded by the moves; that a leader-follower contact appears once, under the leader; that naming a follower in --clearance fails with the follower message; that the least names the right member; and that a run without a train reports unchanged boundary refinement.